Two UI test suites each carry their own copy of the same helpers: one records which windows are shown, and one waits for a new window to come to the front whatever its title. The duplicated logic should live once, in the shared test session, so both suites use it.

Today the EscapeClosesWindows fixture has NewInFront and ShownNow as protected members. DialogKeys.EscapeClosesEveryDialog keeps the same logic as the lambdas newInFront and shownNow. Both walk x.Windows(). The wait step loops under WaitFor until some window whose Id was not in the earlier set is also x.ActiveWindow(), and it returns Id 0 if nothing shows up. Two copies can drift apart, and a third test would need yet another copy. UserSession already holds InFront(title) and Shown(title), so that is the natural home for them. A free helper function would not fit, because both need x from the fixture and NewInFront also needs WaitFor.

So I add ShownNow() as const and NewInFront(before) as non-const to UserSession, declare them in the header, and include <set> there. I drop the fixture members and the lambdas, and switch the About entry and the File Associations update question to the new names. The behaviour stays identical, including the Id 0 result on timeout. The existing Escape tests are the check that nothing changed.